In coroutine and callback code, handling the Python rule "except Exception as err" is awkward. Capturing the exception being handled inside a C++ catch empties it, so a later `throw;` re-raises nothing useful. Each handler also repeats a hand-written `Exception` family check, and that check only works in `nb::python_error` handlers. Authors need one call that works in any catch block, passes CancelledError and similar exceptions through unchanged, and leaves `throw;` intact.

A second problem is that `import_optional` attaches its install hint to any ImportError, including ones raised from inside the module. It should give the hint only when the module or its package is actually not installed.

Today `capture_exception` goes through `set_error_from_current_exception`, which calls `e.restore()` on the in-flight `nb::python_error`. That hands the error's reference back to Python and leaves the C++ exception object empty. So a handler that captures the error for logging and then writes `throw;` re-raises a hollow error. The sandbox code works around this with `if (!is_exception(e.value())) throw; err = exc_of(e);`, which needs a `nb::python_error &e` in scope and cannot be used in `catch (...)`. I want capturing to take a new reference instead. The in-flight error then keeps its value, and an already-emptied one becomes a SystemError that explains the misuse rather than failing silently.

On top of that I'll declare `except_exception`. It captures the exception, returns it when it is in the `Exception` family, and otherwise re-throws the exception being handled, unchanged, with a bare `throw;`. That only works because capturing no longer empties it. It works the same inside `catch (...)` and inside a `python_error` handler, so the call sites in teardown, probe and create collapse to a single call. In `create_once`, the remaining custom filter should use `rethrow(err)` rather than `throw;`.

For `import_optional`, the install hint should apply only when the named module or one of its parent packages is absent. Any other failure is its own fault and is raised as is, including the module's own RuntimeError or an ImportError for some dependency it imports. The doc comment about `functools.partial` records why callback state lives in a partial, where the garbage collector can see it, rather than in lambda captures.

Tests should pin down four things. First, both handler forms return the error object. Second, CancelledError passes through. Third, `throw;` after capturing re-raises the same object. Fourth, restoring and then throwing yields SystemError.